The sources don't follow one layout. Some short functions sit on a single line and others don't, and some lines run wider than the rest of the code. I'd like the whole codebase reformatted to one consistent style, with no change in behaviour, so reviews stop churning on whitespace.

In this file, `openWithDesktop` and `launchDetached` currently put their whole body on the signature line. The `new QMessageBox` line in `showMessage` runs past the width we want. The same pattern shows up elsewhere: one-line accessors in `ErrorBox`, `Thelp`, `Tabout` and `SingleInstance`, and long constructor calls. I want a single formatter configuration that never allows short functions on one line and uses a narrower column limit, and I'll apply it to every source. Running the formatter over everything, rather than hand-editing the few spots I notice, keeps the result reproducible and keeps later runs from reintroducing diffs. It probably also needs a look at whether CI should enforce the format.

For this file the change is whitespace only. `openUrl` and `startDetached` keep the same arguments. The message box keeps its `NoIcon`, title, text, `Ok` button and parent. The plain-text, delete-on-close and non-modal settings after it are untouched. Nothing new needs testing. Existing tests should pass unchanged, and a format check run should come back clean.